The main window is slow to appear at startup because the serial port list is read while the window is still being built. Each of the eight port buttons also reads the list on its own, so the same slow enumeration runs several times before anything is on screen. The window should show straight away, with the device names on the port buttons filled in shortly afterwards from a single reading. A run that quits as soon as the window shows should not have to read the list at all. Tooltips and START must still give an up-to-date answer.

Right now `connectControls` calls `showPortDevices()` during setup, and that calls `showPortDevice(n)` eight times. Each of those goes through `MSComm1().describe(n)`, which asks `ports.describe(n)` directly, so every button probably triggers its own enumeration. All of this happens before the window is painted. I want two things: one reading of the port list shared by all eight buttons, and that reading moved until after the window is visible.

For the single reading, `MSComm` keeps a snapshot, `look`, and a `lookAgain()` that refreshes it from `ports.look()`. `device`, `deviceFor`, `describe` and `open` all read from the snapshot. `showPortDevices` refreshes once and then labels all eight buttons. `showPortDevice(n)`, which runs on a tooltip, refreshes for itself, because adapters come and go. `StartStopClick` already calls `showPortDevices()` before `e.Start()`, so the snapshot is fresh when the run opens the device.

Because `open()` now depends on the snapshot, I still need to check every path that can reach `open` without passing through a refresh. Before the first `lookAgain` the snapshot is probably empty, so it would report an invalid port number.

For the delay, I install an event filter on the window itself. On its first `QEvent::Paint` the filter removes itself and starts a `QTimer::singleShot` of 250 ms, parented to `this`. Hooking `showEvent` would fire before anything is actually drawn, and a zero-delay timer would still compete with the first frames. Removing the filter on the first paint stops later repaints from scheduling more reads. Parenting the timer to `this` means a window torn down before the timer fires never reads the list. If the operator hovers a button or presses START inside those 250 ms, that path reads the list itself, so nothing depends on the timer having run. The paint check falls through to the existing tooltip handling, which doesn't care about the window object.

While I'm in this file I'll sort the includes and reflow the `heldByOther` lambda; neither changes behaviour.

A test should check these things. Building the controls does no enumeration. Nothing is read before the window paints. After the first paint and the delay, all eight buttons are labelled from exactly one `lookAgain`. Later paints schedule nothing. A tooltip refreshes the list before showing its label. START refreshes it before `Start()`. Destroying the window before the delay ends causes no read.